Setting a grid's Selection leaves the current cell at the block's top-left corner. That does not match the usual grid convention, where the anchor sits at the top left and the current cell at the bottom right. Switching on goRowSelect afterwards also collapses the block to the current row, so the other selected rows are lost. Selection should set the anchor and current cell that way, and turning on row select should keep every selected row.

Today, after the test selects the block from (2,2) to (3,3), the paint pass shows (2,2) as focused and (3,3) as selected. So SetSelection makes the top left current. Adding goRowSelect then focuses and selects the whole of row 2, and (1,3) paints plain, so the block has shrunk to one row. The header only says the current cell is in "one of its corners", which leaves this open. I am making SetSelection put the anchor at the top left and the current cell at the bottom right, without scrolling either into view. I am also documenting that in the header, along with what MoveColRow does under goRowSelect, where the current column stays the first.

The test should pin down the new corners. (3,3) paints focused and (2,2) selected, and the fixed cells and (1,1) are unchanged. After row select is turned on, row 3 holds the current cell, so (4,3) is both selected and focused. Row 2 is still inside the block, so (1,2) is selected only. (1,4) lies outside the block and paints with no state. The count and fixed setters in grid.cpp are probably worth a look too, since they clamp the current cell and anchor.